The Preferences dialog has no way to choose which DNS servers to use or how many look-ups run at once. Today that can only be set elsewhere, for example on the command line. Users of the app need both in the DNS settings, saved like the other preferences.

The options dialog builds its DNS group box with the time-out controls and the "skip unresolved" checkbox. LoadControls fills these from the stored Settings and Apply writes them back. The settings probably already carry dnsServers and dnsConcurrency, since the resolution pass takes a server list and a concurrency. I'll add a line edit for servers and a spin box for concurrency to the same grid below the existing rows, with buddy labels. I'll load both in LoadControls and store both in Apply. The server text is trimmed so stray blanks don't end up saved. The spin box range is 1 to 1024, which matches the CLI rejecting a concurrency of 0. An empty field means the system's resolver, and the placeholder text says so.

The dialog test in this file should pin down the defaults: an empty server field and a concurrency of 64. It should also type " 127.0.0.1:5353 " and 8, apply, and check that the reloaded settings hold "127.0.0.1:5353" and 8. The header needs the two new members.